Thumbnails rebuilt from a photograph lose its embedded ICC colour profile, so they can render with the wrong colours. RGB profiles should be carried into the thumbnail. Tests also need an easy way to build JPEGs that carry such profiles.

The test support header can only build generic segments, whole JPEG files and EXIF APP1 segments. The copy step is about to learn to read APP2 "ICC_PROFILE" chunks and carry an RGB profile, and the exiftool check will now expect ICC groups to be equal for RGB profiles and absent otherwise. So the tests need a compact way to make profiles and their segments. I'm declaring three helpers here. iccProfile builds a profile of a given size, at least 128 bytes. Its header holds the size, the four-character colour space ("RGB ", "GRAY", "CMYK") and "acsp", and the rest is filler. iccSegments cuts a profile into numbered APP2 chunks, at most 65519 bytes each by default. iccSegment builds one segment with an explicit number and count.

Keeping the single-segment builder separate lets tests make malformed sequences: out-of-order numbers, wrong counts, missing chunks. The splitter alone always produces a well-formed run and could not do that. Tests should pin down that a split profile is reassembled exactly and that a non-RGB profile is dropped. They should also cover small chunk sizes that force several segments.